The word-trimming logic in the text layout code, which cuts text at a word boundary and adds an ellipsis, sits in an anonymous namespace with its own Pango unit helpers. This makes it hard to reuse or test on its own. Move it into a separate unit so it can be tested in isolation and shared, with no change in behaviour.

Right now the text layout source defines FromPango, ToPango, LogicalExtents and SetLayoutText in its anonymous namespace, next to TrimmedRight, Overflows and TrimToWords. TrimToWords first checks whether the full text overflows. If it does, it collects byte offsets where Pango's log attrs mark is_line_break, skipping the last attr, then binary-searches them for the longest right-trimmed prefix plus ellipsis that still fits. I want that search in its own unit, included as WordTrimming.h. It still needs the small Pango conversions, so I make them inline in the shared Pango header inside kokit::fw::detail. Copying them into both places would let the rounding drift apart. The layout file then pulls them in with using-declarations.

ToPango must keep lround on the double, or overflow thresholds shift by one unit. Laid() must call the moved function with the same arguments. The extracted code and the WordTrimming.h header still need to be written. Tests should pin down three cases. Text that already fits comes back unchanged. A wrap versus single-line overflow keeps the longest fitting word prefix with the ellipsis. When no word fits, the result is empty.